The book-list check and the catalogue check each word their own warnings for three problems: uncategorised books, unopenable addresses, and titles or authors with outer blanks. The two copies can drift apart. Both checks should report these problems in identical words.

Today the book-list check (BookRowChecks::finish) and the catalogue check (RowChecks) each build the same three findings by hand. The first is the uncategorised-books message, which becomes "no-book-listed" when every book is outside the sixteen categories. The second is the unopened-address warning about http://, https:// and ftp://. The third is the outer-blank warning. The texts match now, but only because they were copied, and a fix to one would silently miss the other. I'll declare uncategorisedBooks, unopenedAddresses and outerBlanks next to plainFinding. Each takes the FindingBuilder so the examples and count stay with it. uncategorisedBooks also takes the book count, so it can choose the "every book" wording and kind itself.

Deciding between error and warning stays with each caller. The book list also makes it an error under strict_, and the catalogue does not. So the helper returns a Finding and does not push it anywhere. The helpers' file needs the catalogue names header for the category name. A test should pin down the all-uncategorised case: the kind should be "no-book-listed". It should also cover the partial case: the wording should be the same from both checks.